Today each platform's look-ahead remembers how much of its last peek is still unread and checks every read against it. This logic is duplicated per platform. I want the platform side only to look and to skip, and the input reader to track what is still ahead, with reading behaviour unchanged.

Right now the POSIX and Windows `LookAhead` each carry `start` and `count`. `peek` hands back the cached window until `count` drops to zero. `took` compares the read's bytes against the window with `memcmp` and either advances or forgets. The POSIX `skip` also moves `start`. So the same bookkeeping sits twice in platform code that should only talk to the system. I'll make `peek` look anew on every call. `InputUnit` will hold the bytes still ahead, their count (0 meaning look again) and the `whole` flag. `took` and a move-past helper will live beside `fill_by_looking_ahead`.

The `bytes` pointer stays valid because I only peek again once the count is zero. After a file `skip` succeeds, the reader must move past those bytes itself. The platform header comments need rewording to match. Tests should cover:
- several reads served from one look
- an interleaving reader forcing a fresh look
- skipping in a file
- a packet view staying whole